The record window is linked straight into the program. Its code and everything it pulls in stay in memory for the whole session, even for users who never open it. It should be loaded only when it is first shown. If it cannot be loaded, the program should say so and keep running.

Today registerWindows includes record_window.h and registers records::frmRecord through the typed registerForm, so the record window is built into the executable. This fits the other work going on here to cut memory: malloc_trim after windows are destroyed, picture loading that names the image format instead of probing every plug-in, and a fixed font in warmUp. I want the record window moved into a module, with the registration going through the factory-lambda form of registerForm. It calls forms::formFromModule(a, "record", "sansu_make_record_window"), so the library is opened only when Application::form first asks for Record.

The edge case is a module that fails to load. The factory then returns null. Application::form must return nullptr before it calls made->name(), and the failure should be reported where it happens. Callers that show Record will need checking for how they handle nullptr. The name check stays in place: the module's window must still call itself Record, or Application::form throws logic_error. Tests should cover two things: Record opens from the module and is not counted by unregisteredWindows, and a missing module gives nullptr instead of a crash. The build also has to produce the record module, which still needs a look.